When the exported workbook is handed to the spreadsheet program and the program cannot be started, or exits without showing anything, the user gets no word of it. Making the application visible reports nothing back, so the failure goes unseen. The caller needs to learn that showing failed, and it needs the program's own message (for example, where the workbook was saved) so it can pass that on to the user. The export also looks plain today. It should be able to set number formats and bold headers, fit the columns to their contents, and freeze the header rows.

Today every automation call in this wrapper goes through `Call`, which swallows any failure. A non-ok `Status` from `Invoke` or any thrown exception just becomes an empty `Variant`, and the message is dropped. `ExcelApp::SetVisible` is a void wrapper over one such call, so when the sheet layer refuses to show the workbook it reports nothing to the caller. That layer now builds a specific message when the program cannot start or ends without showing, including where the workbook was kept. The failure is invisible, and that message is exactly what the user needs to see.

I don't want to change the guarded, swallow-everything style, because every other caller relies on it. So I'll give `Call` an optional `Text* error`, defaulting to null so existing call sites don't change. On a failed status it gets the status message. On a `std::exception` it gets `what()`. On anything else it gets a generic "automation error". The generic text also covers an empty status message or an empty `what()`. That matters because `SetVisible` judges success by whether the message is empty, and an error with an empty message would otherwise read as success. `SetVisible` then returns `bool` and writes the message into `*error` when given. A successful call writes an empty string, so a reused buffer is cleared, which matches the header promise "emptied otherwise". I'd rather not make `Call` itself return a status, since that would ripple through every call site for no gain.

The formatting additions follow the same guarded pattern. Number format is a put on the current range. Bold goes through the range's `Font` object, fetched with `GetInto`. AutoFit goes through `EntireColumn`. Freezing rows works on the application's `ActiveWindow`: I set the split column to 0, the split row to the row count, then turn on `FreezePanes`, because Excel freezes at the window's split. If any intermediate object can't be fetched, `Call` on a null ref returns early, so nothing crashes.

Other pieces have to match. The header needs the new signatures and the comments. The dispid table needs `kNumberFormat`, `kFont`, `kBold`, `kEntireColumn`, `kAutoFit`, `kActiveWindow`, `kSplitColumn`, `kSplitRow` and `kFreezePanes`, which I still need to check or add. The sheet-side objects need to answer these members, and font handling there is taking shape. The callers of `SetVisible` should show the returned message to the user, and those call sites still need a look.

Tests should pin down three things. First, a failing put of `Visible` makes `SetVisible` return false and carries the program's message through unchanged. Second, a successful call returns true and empties `*error`. Third, a thrown exception with an empty `what()` still counts as a failure.